Changing brightness on a packed image (for example 4-bit) does nothing to the pixels, but it also leaves the previous image's back-up in place. Undo can then put stale data back. Every operation, even a no-op one, should replace the last back-up with the current image's rows.

The rule in this area is that each back-up replaces the last one, including for packed or empty images. The existing test already covers DataBackUp and DataRestore. RGBChg on a packed format has nothing to scale, so it probably returns before it takes its own row back-up. RowBackUp then still holds the rows saved by DataBackUp(1) for another image. Skipping the copy looks cheap, but it breaks the undo invariant. I would rather have RGBChg always snapshot the target image's rows first and then decide whether any pixels need scaling. Whether it should still return true in that case needs a look at its callers. I expect it should, because the call is valid and only a no-op.

The test backs up image 1 and then makes image 2 a 5×3 Pf4 bitmap. It calls RGBChg(2, 50, 0, 256, false) and expects true. It then checks that RowBackUp exists, holds 3 rows, and that the first row is 3 bytes long. Five 4-bit pixels pack into 3 bytes, so those sizes can only come from image 2, not from the earlier back-up.